The test that checks translated strings reads string literals out of source text in two places. The routine that collects every literal inside a call has its own private copy of the quote-and-escape reading loop, and the routine that collects argument literals uses a separate helper with the same body. Two copies of the same parsing can drift apart: a fix to escape handling made in one would silently not apply to the other. I want one shared piece of literal reading used by both, with the tests' results unchanged.

Today `LiteralsInCall` walks the text from the opening parenthesis. On a double quote it runs its own inner loop: it steps past the quote and reads up to the next unescaped quote. A backslash followed by another character turns `n` into a newline and `t` into a tab, and keeps any other escaped character as is. The loop then pushes the result. Further down, just above `ArgumentLiterals`, `Unescape` has exactly that body. It takes the index by reference and leaves it on the closing quote. The only reason `LiteralsInCall` cannot call it is ordering: `Unescape` is defined after it, so the name is not visible at that point.

I could add a forward declaration, but that leaves the helper sitting under a comment that really explains `ArgumentLiterals` (the `tr_(num(...) ? "night" : "day")` note). The cleaner fix is to move `Unescape` up, ahead of `LiteralsInCall`, and give it a short comment of its own: the literal's text with escapes undone, and the index ending on the closing quote. The `ArgumentLiterals` comment then sits directly on the function it describes. `LiteralsInCall` becomes a single call followed by its existing `continue`, which steps past the closing quote just as before.

The behaviour has to be identical, so I'll check the edge cases match. An unterminated literal leaves the index at the text's end, so the outer loop stops. A trailing lone backslash fails the `i + 1 < text.size()` test and is kept as a plain character. No test needs to be added. The existing checks, such as `KeysFromTablesHaveRows` and the argument-literal tests, should pass unchanged, and that is what confirms the results are unchanged.